In the "really delete" dialog, the Delete All and Recycle actions each carry their own copy of the progress-bar and busy-state handling. The two copies could drift apart. Both actions should share one path so progress, cursor and Close-button behaviour stay identical.

Today DeleteAllClick and RecycleClick each open a scoped block that does the same work. It makes a BusyCursor, starts and shows the bar, disables btClose, sets operationRunning_, and builds a RemovalSink whose step calls stepTo. Then it calls deleteFiles or recycleFiles and restores everything afterwards. The only real difference is which remover runs. There is one small inconsistency: the recycle path calls addRemovalTotals inside the busy scope, while the delete path calls it after.

I'll add a private member, removeWithProgress, that takes the paths and a plain function pointer with the shared signature, int(const QList<QByteArray>&, const RemovalSink&). Both free functions probably fit that type, so no std::function or template is needed. The header needs ReviewRemoval.h for RemovalSink at the declaration. In both handlers addRemovalTotals will now run after the bar is hidden and the cursor restored, which is harmless. A test should check that the bar hides, Close is re-enabled, operationRunning_ is cleared after each action, and the totals are unchanged.